When someone gives a printer port path that does not exist, such as a mistyped /dev/ttyUSB path or USB printer device, the tool fails with a bare open error and no pointer to what they probably meant. It should suggest the nearest existing port ("did you mean …?") alongside the failure, drawing on the serial, parallel and USB printer devices the tool already knows how to list. The connection options should also offer the shared wait-for-lock option, so commands that open a printer can wait rather than fail when another run holds the target.

Today ConnectionFromOptions parses the port settings, resolves a USB printer if needed and classifies the port. It never checks whether a /dev path names anything. A typo surfaces later as an open failure that only says the device could not be opened, and the user has to go enumerate ports on their own. The option table in ConnectionOptionSpecs also lacks the wait-for-lock option that other commands now take through the shared target lock.

I'll add a small helper in the anonymous namespace. It returns at once unless the name starts with "/dev/" and std::filesystem::exists (using an error_code, so it never throws) reports it missing. Only then does it gather candidates: EnumPorts for both port kinds under DeviceRootsFromEnvironment, plus the devicePath of every entry from ListUsbPrinters. ClosestWord picks the nearest name, and SetGoneHint stores "did you mean X?" for the reason line of whatever failure follows. Storing a hint rather than printing or failing here matters. The open may still succeed, the name may not be a /dev path at all (Ethernet, "USB", plain files), and the failure wording belongs to the code that actually opens the port. I call it right after the settings parse and before ResolveUsbPrinter, so it sees the name the user typed. For the options table I add WaitLockOption() to the connection specs rather than to each command.

Tests should pin several cases. A missing /dev name that is close to an enumerated port yields that hint. An existing path yields none. A non-/dev name skips enumeration. When nothing is close, ClosestWord probably returns empty and no hint is set. Test device roots from the environment let this run without real hardware.